Every document print inherits the Print tab's mail date and batch certified-mail number. This holds even when the order being printed is not part of a batch run. The context carries the day and number whether or not a batch is printing, and papers printed outside a batch are meant to show the order's own number and day. The wanted outcome is that only orders printed by a batch run carry the batch's number and day. Every other print shows the order's own marks. The tests should state plainly when they are simulating a batch run.

Today DocumentContext and the test DocumentKit each carry a bare printMailDate and printCertNumber. The context comment says that when an order has no day of its own, a document prints on the day of the Print tab's run, else the program's own day. Nothing in that pair says whether a batch is actually printing. A zero date and an empty string stand in for "no batch", and documents cannot tell a real batch from a default. In this test file, the Certifications fixture sets both fields as though every print were part of a Print-tab run. The CertVShort and CertVLong expectations read kit.printCertNumber directly.

I am replacing the pair with one optional value that holds both the number and the mail date. It is set only by a batch run. The number and the day always come together from the same run, so two independent fields that might be half-filled would be worse. A flag next to the old fields would leave the zero-date sentinel in place. Documents that fall back to the order's own marks should probably go through one place, which the header points to as documents/mailing_marks.h. I still need to check that the printers use it.

In this file the fixture assigns kit.batch with the old number and 1 Feb 2024, under a comment saying it was printed by a batch run. The cert-line expectation reads kit.batch->certNumber. The comments about "the Print tab's mail date" become "the batch's day". The expected dates and places stay the same. The long-vehicle case still needs to show that DMV2 stored on the order beats the batch number. Other fixtures and the aggregate initialisers of DocumentContext change the same way. A test with no batch set should show that the order's own marks print.